Saving a plot builds every object line through a printf-style helper. That helper formats into a fixed stack buffer with C varargs and relies on a GCC-only format attribute. Each field also becomes its own temporary string before it is joined to the line. This is fragile and wastes work when large plots are written. It also ties the writer to one compiler family. I want the object-line writer to produce exactly the same text as now: decimal numbers, "0x"-prefixed lower-case hex colours and flags at their current widths, and quoted text fields. The output must not change by a single byte.

Right now each entry in the field tables (kLightFields, kTextFields, kLineFields, kShapeFields) pairs a reader with a writer that returns a std::string. ObjectLine concatenates those strings with commas. Decimal members go through std::to_string. Colours and flags go through Format, a variadic wrapper around vsnprintf into a 160-byte buffer, marked with __attribute__((format(printf, 1, 2))). The start channel is written with a PRId64 format string. Text goes through TextField, which builds a second string when quoting is needed. Every field therefore allocates at least once, and the hex path depends on C varargs and a compiler-specific attribute.

I'm going to change the writer signature so each field appends into the line being built rather than returning a value. Then ObjectLine can reserve once and pass the line down. For decimals I'll use std::to_chars into a small local array. A signed 64-bit value needs at most 20 characters including the sign, so 24 is plenty. For hex I'll write a short digit loop. The alternative is to keep snprintf and only drop the varargs wrapper, but that still leaves a buffer-size guess and format strings that have to match argument types by hand. to_chars in hex mode would work too. I'd still have to add the zero padding myself, and a plain loop over a uint32_t is just as clear. With that, cinttypes, cstdarg and cstdio are no longer needed and charconv comes in.

The hex output has to match "0x%0*x" exactly: lower-case digits, at least `width` of them, and never truncated. A value of 0 must still produce one digit before padding, so the loop is do/while. A value wider than the requested width must print all its digits, so the padding is max(width - count, 0). Eight digits is the most a uint32_t can need. Colours pass through Hex, which reinterprets the int32_t as unsigned. A negative sentinel such as kNoColor therefore comes out as eight hex digits even in a six-digit field, the same as printf. Flags are already unsigned and use width 8. The colour macros will take a digit count (6 or 8) in place of the format string.

Decimal members now reach AppendDecimal as int64_t instead of going through std::to_string overloads. That prints the same text as long as every member fits in int64_t. They probably are all 32-bit, but I'll check the TLightCell member types. The start channel keeps its int64_t widening before the +1 so it cannot overflow. Quoting logic is unchanged. AppendTextField still passes through OneLine and quotes only when the field contains a comma or starts with a double quote. Inner quotes are still doubled; the quoted form is just written straight into the line.

The macros and the one hand-written StartCh entry all need the new lambda shape. ObjectLine switches from `line += field.write(cell)` to calling the writer with the line. The reserve of 80 is only a hint and changes nothing visible. Anything else that calls Format or TextField would break, and I'll search for those callers.

Tests should pin down the exact bytes. I want lines with zero colours and flags, a six-digit colour above 0xFFFFFF, and the kNoColor sentinel. I also want negative coordinates, the largest and smallest int32_t values, and a start channel at the int32_t maximum so the +1 is exercised. Text fields should cover a comma, a leading quote, embedded quotes and an empty string. Finally, a save-then-load round trip should give back identical cells.